The output-size budget check undercounts what a PNG or other non-BMP file actually takes. Each file also carries a record of the options that drew it, and those bytes are never counted. A picture can come out larger than the estimate said it would. The estimate should cover that record too, using the value texts actually entered and the palette size, whenever the format carries one and metadata isn't turned off. The budget tests should then still hold against real files.

Right now CheckOutputBudget takes the OutputCost from EstimateOutputCost and compares its Seconds() against MaxOutputSeconds. The bytes in that cost only account for the picture itself. The written file also holds a record of the options, and that record's size depends on the value texts in the grid and on the palette size. So the estimate misses it completely.

The record is made outside the picture encoders, so I'd rather not fold it into EstimateOutputCost. I'll add it afterwards in CheckOutputBudget, and only when the format isn't BMP (which holds no record) and options.noMetadata is false. I collect the texts from column 1 of the grid, one per row in kind.Labels(), and add RecordBytesAtMost(texts, palette size) to cost.bytes. That helper comes from PictureRecord.h, so both the checker and the test need that include. This means cost becomes a mutable local instead of a const. Because the helper gives an upper bound, the estimate stays on the side of too much rather than too little.

In the test file, the byte comparisons against real files now include that record. I'll add a small RecordBytes helper. By default it feeds the texts "2", "2", "3", "3", "1.1" together with kWarpPaletteSize to RecordBytesAtMost. ChosenColoursAreCounted and APhotosBytesAreCountedAtTheirWorst then check that cost.bytes plus RecordBytes() is at least the file size on disk. The upper check in the photo test, 8 * bytes + 1000, still uses only cost.bytes. Whether those default texts match what the test commands actually pass still needs a look.